NotifyTest's SetUp fails whenever the "logs" folder under the test root already exists, for example one left by an earlier process that had the same pid. The fixture should accept a folder that is already there, so the notify tests don't fail spuriously.

Right now SetUp asserts that mkdir of root + "/logs" returns exactly 0. Judging from the new comment, the root path probably depends on the process id. If an earlier run with the same pid left its folder behind, mkdir fails with EEXIST. The test then stops in setup, before log_serv_init, go_online or cloud_subscribe ever run. That failure has nothing to do with the notify behaviour under test.

I'll keep the check, but also accept errno == EEXIST. Other errors, such as a missing parent or no permission, still fail the test. That needs <cerrno> included. Wiping or renaming the root beforehand would be heavier than needed. Old log files may still sit in the folder, so it's worth checking whether log_serv_init or later assertions care about leftover contents. The real test of this change is that SetUp succeeds when the folder is already present.